When a run is interrupted or a watched file changes mid-run, the error message is terse: it doesn't tell the user what happens next or what to do. It should say that no more files are started on interrupt, and tell the user to run the command again when a file changed, so they know how to recover.

Right now the test matches exact fragments of the error text, "Interrupted: no more" and "has changed since". I want to reword both messages. The interrupt one should say that no more files are started. The one about a changed file should end with a clear instruction to run the command again. The exit codes (1 for interrupt, 3 for the change case) and the JSON outcome ("cancelled" or empty) stay the same. Only the wording changes, so the message-producing code elsewhere has to be updated to match.

I don't want the test to pin the whole sentence, since that would break at every small edit. It filters the error lines on a stable keyword, "Interrupted" or "changed", and asserts exactly one line matches, so the message isn't duplicated. It then checks that the line contains the key guidance phrase. That keeps the property users rely on, that the next step is stated, without freezing the rest of the wording. One risk is that "changed" is a broad filter. If another error line also contains it, the count of one would fail, so I need to check that nothing else in that output uses the word.